When a save is killed with SIGKILL, or dies any other way that no handler can catch, it leaves a stray "~quorvex" temporary file beside the target. On Linux a killed save should leave the folder exactly as it was: the old file and nothing else.

Right now SafeOutput::open creates a named temporary file in the target's folder for a new or regular file. It registers that name in a slot so a signal handler can unlink it. That covers SIGTERM and SIGINT, but SIGKILL runs no handler, so the name stays behind. On Linux I can open the folder with O_TMPFILE and get a file that has no name until commit. Commit then gives it a random temporary name with linkat through /proc/self/fd and renames that over the target. To build that name at commit time I need the folder and base kept in members, plus an m_anonymous flag. I also move the fchown/fchmod handling into a shared lambda so both paths keep the replaced file's mode.

If /proc/self/fd isn't reachable, or the file system rejects O_TMPFILE, open falls back to the named loop. So the signal-handler registry still matters. The unit test that counted exactly one live temporary can now only assert at most one. The CLI signal test should add SIGKILL runs. It should detect that writing has started through /proc/pid/fd, because there is no name to poll for. Then it should check that the folder holds only its original four entries.